ucGrivoPrivate::letEventsRunAlive is called once per point, and each call builds a QPointer to watch for its own object being destroyed, even though within a single tick the scheduler lets nothing run. That is needless per-point overhead. The alive check should be paid only when events can actually run.

Today letEventsRunAlive always builds a QPointer<ucGrivo> and then calls either letEventsRun or letEventsRunSoon. letEventsRunSoon reads nowMs() and hands off to letEventsRunOncePerTick, which probably does nothing when the tick equals m_lastSoonRunMs. So in the common case the guard is built and thrown away without anything happening between. I am adding a const virtual query on the Scheduler, isNewTick(tickMs), which compares against m_lastSoonRunMs. Callers can then read the clock once, ask the question, and only set up the guard and call letEventsRunOncePerTick(tick) when the answer is yes. Passing the same tick to both calls keeps the answer and the action consistent. Guarding the whole call inside the scheduler would not help, because the QPointer lives in the caller.

A scheduler subclass that overrides letEventsRunOncePerTick to run events every time must also override isNewTick to return true. Otherwise its events would silently stop running. The always branch stays as before. Tests should check two things. Within one tick the function returns true without letting events run. On a new tick, destroying the object during the event run still makes it return false.